Reading an element's attributes through qf_GetAttributes is on a hot path and slower than it needs to be: each call builds the list in a local and then copies it out to the caller. The list the caller receives should be the same; only that needless copy should go.

Today qf_GetAttributes takes the result of FdkGetAttributes into a local FdkAttributes. It may fill in defaults when withDefaults is set and some attribute lacks values, and splits values when splitOnSpaces is set. Only then does it copy the whole struct to *out. That final store, plus the local moving through the stack, costs a stall on every call. The cost adds up when the function runs once per element. I am also trimming the allocation and free paths around FdkGetAttributes and FdkFreeAttributes, so this is one part of a wider pass over this path.

The simplest fix is to bind list as a reference to *out. Then the result of FdkGetAttributes is assigned into the caller's storage, and the defaults and split steps work on it in place. The early return for a null docId, elemId or out still leaves *out untouched. Every later path returns 1, so filling *out earlier changes nothing the caller can see. A test should cover all four combinations of withDefaults and splitOnSpaces, and check that the output matches what the function produced before. It should also check that FdkFreeAttributes on the result leaves the heap's live count balanced.